The first-time guide inside the frame's work area gets in the player's way. It jumps to a new spot on every step even when it covers nothing. It forces itself above the window the player is working in. Where no corner is free, it can sit on the very windows its step points at. When the frame is resized, the text size changes or the work area scrolls, it can drift out of sight and stay there. The player can also shrink it until its buttons are cut off, and under some looks its words sit in a bordered field.

The guide should stay where it is unless it covers a window its step needs or its words no longer fit. It should never cover such a window while there is room elsewhere, and it should come back into sight when the work area changes. It should never be shrunk below its buttons and a few lines of text.

Today `refresh` calls `place()` for every new step, and also when a pointed-at window overlaps the guide in a new arrangement. After that it raises the guide whenever it is not last in the stacking order, and `showView` raises it once more. `place()` builds a list of candidate spots along the edges of the visible room, taken as the viewport cut down to the screen's free area. It scores each spot by the area it covers, with pointed-at windows weighted above all the others, and takes the lowest score. So the guide can still land on a pointed-at window whenever nothing better turns up on the edges. It also ignores where the player last left it, and the constant raising takes the top of the stack from whatever window the player is using. Its chrome is measured as the difference between the child window's size and the body's size, which is probably unreliable before the window is laid out. A cleaner measure is the child window's contents margins.

I want placement to work from free regions rather than edge positions. The room starts as one region, and each pointed-at rectangle splits every region it touches into its left, right, upper and lower strips. Strips too small for the guide's least size are dropped. In each remaining region I size the guide the same way as before, starting at the usual width and widening in `kStep` steps while the words overflow. I then try its four corners and, once the guide has been placed, its current spot. Each candidate gets a lexicographic score: first the height of words left hidden, then the area of other windows covered, then the distance moved. Before the first placement, distance is measured from the room's lower right. This keeps the guide still when it can stay, which the old scoring never did. Only when no region survives do I fall back to scanning the room's edges, trying both the usual size and the least size, and minimising how much of the pointed-at windows it covers.

`refresh` gets narrower. It calls `place()` if the guide covers a pointed-at window and either the step or the set of pointed-at rectangles has changed. For a new step that covers nothing, `fitWords` regrows the height from the same bottom edge, clamping the top to the room. If that rectangle would leave the room or cover a pointed-at window, the guide is placed afresh instead. The raise in `refresh` and the one in `showView` go away; `place()` still raises the guide once when it actually moves it. `least()` gives the row of buttons plus three lines of text, and becomes the guide's minimum size so the player cannot cut off the buttons either.

To keep the guide in sight, a small event filter on the viewport catches resizes, and I connect both scroll bars' `valueChanged`. When either fires and the guide's geometry is no longer inside the visible room, `place()` runs. The filter's parent is the viewport and its callback captures `this`, so the view's destructor has to delete it. Otherwise a resize after the view is gone would call into freed memory. The visible-room calculation moves into `ui::qt` as `visibleRoom`, shared with the other views. The scroll area also gets a borderless style sheet, because `NoFrame` alone is probably not honoured under every look.

Edge cases: a room smaller than the least size, where every strip is dropped and the fallback must still produce a rectangle; pointed-at windows entirely outside the room; and a frame larger than the screen, where `visibleRoom` clips to the free area.

The test helper needs to stop requiring the guide to be on top of the stack. Instead it should check that the guide covers none of its step's pointed-at windows, passed in as a list. It should also check that a work area shows a scroll bar only when some window really lies beyond its edge. The guide's spot can hang off the visible room, which would otherwise leave scroll bars that lead nowhere.